The example program stops short of what the 3D runtime can now do. It draws a static 3D frame, saves it, prints runtime statistics, and then ends by raising a runtime error whose message says that is all it does for now. Nothing in it moves through UpdateWorld: no collisions, terrain, key-frame animation, sprites, ground plane or line picking. The example should show a small animated 3D world that exercises these, print what happened, and save its last frame so the window and headless runs can be compared. It should also end normally instead of by an error.

Today the example's 3D part ends by building a file name in the temp directory, saving the back buffer as hello3d.bmp, and reporting the path. It then releases the picture string, prints runtime stats, and calls _fruntimeerror with "That is all the example does for now." That error was a placeholder that marked where the walkthrough stopped. It also means every run of the example ends on an error path, which is odd for a demo. The windowed test already compares the err streams of the windowed and headless runs and checks that hello.bmp and hello3d.bmp match pixel for pixel. Still, nothing covers the dynamic side of the 3D runtime.

I'll add the new scene to the existing example rather than write a separate program. That way the window-versus-headless comparison covers it for free: I only add the new picture name to the test's file list, and every dynamic feature then has to render identically both ways. I reopen the 3D graphics mode at 320×240 and draw two textures into texture buffers: a checkerboard for the ground and a radial glow for sprites. Then I set the buffer back to the back buffer before any world rendering. If I forget that reset, later text and the saved frame would land in a texture.

The scene itself has a camera tilted down and a directional light. A 16-unit terrain has its heights raised toward the far edge, with a small alternating bump on odd columns so the surface isn't perfectly flat. It is scaled six units high and given collision type 2 and polygon pick mode. A plane sits at the same base height to reach the horizon. A red sphere of radius 0.5 with type 1 starts above the hill, and Collisions(1, 2, 2, 2) makes it slide against the terrain's polygons. A pivot carries a child cube as a lantern. I rotate the pivot to a roll of -40, key frame 0, rotate it to 40, key frame 30, add a 30-frame sequence, and animate it in mode 2 so it swings back and forth. Five additive-blended sprites hover in a row.

The loop runs 90 frames. Each frame pushes the ball down by 0.15, calls UpdateWorld, counts frames with any collision, renders, and draws a caption. Afterwards I print the touch count, the ball's final global z, the pivot's animation time, and, if a straight-down line pick from y 20 at z 8 returns the hill, the picked y. I also print TerrainY of the hill at that spot so the two heights can be compared. Then I save the frame under a third name in the temp directory. Every value printed has to come out the same in both modes. That should hold because nothing here reads time or input, but it depends on UpdateWorld being deterministic. Edge cases worth watching: the ball starts well above the surface, so the first frames must report no collision. The pick guard keeps the output sane if the terrain's pick mode is ignored.

Finally, I replace the runtime error with a plain say of the same sentence, so the program ends normally. This moves that text from the error path to ordinary output. Any test or expected-output file that looked for the error message or a failing exit status probably needs updating, and I still need to check for those.

The test should keep asserting that the err streams match. It should add the new bitmap to the pixel comparison and ideally confirm that the out stream mentions the ball touching the hill. Together these pin down that collisions, animation, sprites, planes and picking behave the same in a window and headless.